Bollinger Bands computed over a window that has gone flat after earlier prices have left it can report a small nonzero band width. Rounding residue from the running sums shows up as spread. A constant window should give a standard deviation of exactly zero, with upper, middle and lower bands all equal to the mean.

Today Bbands::next keeps running sum and sum_sq, subtracting the departing price and adding the new one. It derives variance as sum_sq * r - mean * mean and clamps only negative values to zero. Once prices have cycled out of the window, those sums carry rounding residue. So a window of identical prices can come out with a small positive variance, and the bands open up when they should collapse onto the mean. Rebuilding the sums on every step would cost O(period). Adding an epsilon threshold would hide real tiny spreads. What I want is to know exactly whether the window is flat.

So I track adjacent-price changes as they happen. Each pop calls changes.leave(o, window.front()) and sets shed. Each push calls changes.join(window.back(), price). Both calls are guarded by is_empty checks so a one-element window records no pair. Zero spread is forced only when shed && changes.flat(). Before anything has left, the sums are the window's own and the value is kept as computed, which matches what StatWindow and Dispersion are getting. The shed and changes members have to be declared and initialised in the class, and changes.flat() needs a check to confirm it means no differing adjacent pair remains. Tests should check three things: a ramp followed by a constant run gives bands exactly equal to the mean, a window that is not flat still has positive width, and timeperiod 0 still returns NaN.